The suite starts a live radio stream twice: once to check the now-playing card and once more to check what the media bus reports for the same kind of stream. Each live stream costs a server and real waiting, and the two checks never look at one stream together. I want a single live-stream test that covers both the card and the bus. It should also show that an artist name full of markup reaches the bus as plain text, and that a dropped stream being brought back still reports Playing without naming a song.

Today the card test starts a LiveServer whose stream title is a hostile string, "<i>x</i> & <b> - Song ". It waits for the card's history to fill, checks the rows are plain text, and copies a heard title to the clipboard. A separate Mpris test starts its own LiveServer with the default "Loop Artist" stream. It checks that the artist, a title starting with "Song ", and the URL reach the metadata. Then it calls GoAway, waits for Reconnecting, and expects PlaybackStatus "Playing", no title and no artist, the channel as album, and no toggle. After Return it waits up to 3 * Patience for the artist to come back, then expects Playing. The two tests drive the same kind of player against the same kind of server, so the second one mostly repeats the setup cost.

I'll attach an Mpris to the card's own MediaPlayer, before setURL so it sees every change. Its hooks become inline lambdas: the first counts toggles, the volume hook returns 50, and the channel hook returns "Late Night Jazz", the same name the card is given. The album check therefore becomes "Late Night Jazz" rather than "Corvane Lounge". The hooks are positional, so I have to match the order the other test's Buttons helper uses; that still needs a look. I also call setReconnectWaits with 500 so the reconnect happens quickly, as the old bus test did.

The bus checks go after the clipboard checks, because GoAway ends the stream the card's history depends on. A bonus comes from reusing the hostile server: the artist must equal QString::fromLatin1(hostile) exactly, so markup and ampersands pass through untouched. While reconnecting, I check that neither title nor artist is present. The final wait keeps the 3 * Patience allowance, since a reconnect plus a fresh title takes longer than a normal start. State::Reconnecting and State::Playing need the State alias to be usable here, and the unqualified Mpris name needs the right namespace in this file; I still need to confirm both. The test is renamed to say it covers the bus too, and its comment is extended.

On the other side, the live Mpris test goes away, along with that file's LiveServer and MediaTestKit includes. The remaining Mpris test keeps its request and channel-title checks, with no server involved. The merged test should pin down four things: the artist and title split as the recorder tags them, the URL, Playing with no song while reconnecting and no toggle pressed, and the return to Playing with an artist once the server is back.